The test helper that decodes an output file reports the wrong peak for MPEG Layer II. libavcodec's default Layer II decoder clips at full scale, so any overshoot an encoder adds never shows up. The -norm tests therefore have to allow per-format slack below the level asked instead of checking that the decoded peak lands on it. Callers should be able to ask for a decode that keeps samples above full scale. That decode must also keep a leading frame whose channel mode differs from the next frame's, which happens with joint stereo, rather than dropping it.

Today decodeFile opens the file with avformat, finds the audio stream's decoder and reads packets from the demuxer through av_read_frame. For Layer II that decoder clips at full scale, so a peak above 1.0 cannot be seen. The norm test works around this through highestLevel, which lowers the expected level to -3.5 dB for .mpa and -2.5 dB for .ac3. I want the decoded track's real peak to be measurable. That way the test can insist the peak lands on the level asked and never goes above full scale.

I'll add a DecodeTo argument that defaults to the current behaviour, so existing callers are unaffected. For Float with an MP2 stream I swap the codec for avcodec_find_decoder_by_name("mp2float") before the decoder context is allocated. The lookup has to come before avcodec_alloc_context3 so the context matches the chosen decoder.

Swapping the decoder alone is not enough. The demuxer treats a first frame whose channel mode differs from the next one's as junk and skips it, and joint stereo switches mode per frame. A peak in that first frame would then go unmeasured, and the sample count would be short. For this path I read the whole file with readBytes and cut frames with av_parser_parse2 myself, feeding each frame to the decoder. The parser needs flushing at the end. Once nothing is left I pass a null input with zero length and keep looping while either bytes remain or the parser still yields a frame. A negative return value from the parser must not move the offset backward, so I clamp it at zero. The packet borrows the parser's buffer, so I clear data and size after the loop. That keeps the later null flush send clean, and nothing gets unreferenced that the packet doesn't own. The parser itself must be closed afterwards.

Other code follows from this. The header gains the enum and the default argument. The norm test drops highestLevel and compares the decoded peak directly to the asked level, and it probably wants the Float decode for .mpa outputs, which still needs checking. A test should pin down two things: a normalised Layer II track measured with the float decoder peaks within tolerance of the asked level and not above 0 dB, and a joint-stereo file keeps its first frame.